The port I/O built-ins (_inpw, _inpd, _outp, _outpd) need a defined, predictable result when a port number or access width runs past the end of the port range or is negative, instead of behaving unpredictably. This should be pinned by the edge-case tests.

The edge table already checks math, string and colour helpers at their domain ends, but the port built-ins have no row. The interesting cases are where the access starts or reaches past the last port, or starts below zero: a word read at 65535, a dword read at 65533, a byte write at 65536, and a dword write at the most negative 32-bit value. The handlers probably need a check that the whole span fits, not just the start port, and they need to report failure in a consistent way. Each of these four calls should probably give -1, so a single expression summing them to "-4" covers all of them compactly. I still need to look at the port handlers to confirm that.

While hardening this path, I am also fixing the formatter in PRINTER. It declares its buffer b uninitialised and then appends it to out after format runs. If the C library refuses the request, b could hold garbage. I am initialising it to an empty string so nothing is appended in that case.